DXF files we write currently carry only the format version (AC1027) and code page ahead of the other header variables. They lack the variables that identify the save itself, such as the maintenance version that readers expect in an AC1027 file. Saved DXF should describe the save the way other writers do, right after the version and code page. The proxy-graphics helper is also being split into separate calls for a proxy's kept graphics and a module entity's fresh ones. The DXF writer has to keep producing the same entity graphics through that split.

Today the header section writes $ACADVER as AC1027 and $DWGCODEPAGE as ANSI_1252. Then come the modelled variables from headerVariables, then any unmodelled ones a file gave, as read. Nothing says which maintenance version or which save produced the file. I take the save's own variables from save_identity.h instead of hard-coding names here, so this writer stays in step with whatever else uses that list. I call saveIdentity with 105, the maintenance version readers take for AC1027, and I name that value in a local constant so the number explains itself. Each SaveVariable is written as group 9 with its name, then every resbuf in its value chain through m_text.item, so a variable can carry more than one group. One thing still needs a look: whether a file we read could bring the same names among its unmodelled variables, which would then be written twice.

In the entity part, the writer now calls ovdb::graphicsToFile(entity, true) and skips proxies, because a proxy writes its graphics in its proxy part. That function is going away, split into keptProxyGraphics and recordModuleGraphics. recordModuleGraphics already answers empty for proxies, host classes and entities outside a database. So I call it for any entity and drop the explicit AcDbProxyEntity check. The output stays the same, and the entity code no longer repeats the proxy rule. I also update the file's header comment to say where the save variables go.

Tests should check three things. The written header has the save variables right after the code page, with 105 as the maintenance version. A module entity's graphics still appear in its entity part. A proxy's graphics are not written twice.